The plugin host needs to report the variable structures of the designer's panels: the "in" name and then the "out" name of each panel, in list order. Today nothing produces this. A name that fills its fixed-size field with no terminating NUL must still come out whole and not run past the field.

TGPanel keeps its in and out names in fixed char arrays, and TGPanelList holds the panels in order, reached through Count() and Items(i). Nothing yet collects these names for the host. I'll add a free function beside TGPanelList that walks the list and pushes each panel's in name, then its out name. I'm not making it a TGPanelList member, so the list class stays as it is. TPluginDesignerHost::PanelStructures can then call it on WebMainForm1's PanelList(), and return an empty vector when there is no form.

The edge that matters is a name that fills its array exactly. Building a std::string from the raw char pointer would read past the field. So I'll take the length with strnlen bounded by sizeof the field, which covers both a NUL-ended name and one with no NUL. The test should pin the order in, out, in, out across two panels. It should include a panel whose in field is memset full of 'I' and check that it comes back as exactly sizeof those characters. It should also check that an empty list gives an empty vector.